The rule "run main-thread work at once when already on the main thread, otherwise post it to the loop, and let it be dropped once the loop has ended" is written out by hand in several places. These include the lifecycle fallback helper, the restart port, the GTK desktop's exit request and the D-Bus notification center. Each copy can drift from the others. The rule should live in one place, with one documented meaning for the returned flag, and be covered by a test.

Right now this file has a local `on_main_thread(App&, work)` helper. It calls `work(app)` directly when `app.on_main_thread()` is true and otherwise posts it, discarding the result of `app.post`. The restart port repeats the same if/else, and so do `GtkDesktop::request_exit` and `DbusNotificationCenter::on_main`. They differ only in how they post and whether they pass the post result back.

I'll put the rule into the thread-check header as a free function. It takes the "am I on the main thread" flag, a post callable returning bool, and the work. It returns true when the work ran or was queued, and false only when the loop has ended and the work was dropped. Taking the flag and the poster as plain values lets the GTK layer and core both use it without depending on App. App then gets a thin `run_on_main_thread(std::function<void(App&)>)` that supplies `desktop_.is_main_thread()` and `desktop_.post`.

Here the three call sites (blocked reload, blocked install, request) switch to the App member, and the local helper goes away. Callers that ignored the result keep ignoring it explicitly with a `(void)` cast. One thing to keep in mind: work that must never run inside its caller should still post directly rather than use this helper.

The test should pin down three things. On the main thread the work runs at once and nothing is queued. Off the main thread it waits in the queue until the loop runs it. Once the loop has ended, the call returns false and the work never runs.